Under ThreadSanitizer and AddressSanitizer builds, two fork tests of the logger can hang. One forks while other threads reconfigure the logger. The other forks while the first Logger is being built on a terminal. The children allocate, and the sanitizer runtime's allocator keeps locks that a parent thread held at the fork, so a child may wait for ever no matter what the library does. Sanitized runs should not stall on this: in such builds these cases should be skipped, with a clear reason, while normal builds keep running them.

Both tests fork while other threads of the parent are busy, and the child then allocates. AForkWhileOtherThreadsReconfigureHangsNeitherParentNorChild does up to 200 rounds in a process of its own. AChildForkedWhileTheFirstLoggerIsBuiltOnATerminalCanLog does 20 rounds on a pseudo-terminal. glibc's malloc releases its own locks for the child. The sanitizer allocators in this release do not, so a lock held by a parent thread at the fork stays held in the child, and the child's first allocation can block for ever. The test then reports a hang that the library did not cause, so it can prove nothing under a sanitizer.

I would rather detect the build at compile time than try to make the child avoid allocating, because allocation in the child is exactly what these cases exercise. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the same through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). __has_feature has to be tested as defined before it is used in an #if, so the guard nests: GCC macros first, then __has_feature if it exists, else treat the build as plain. The result goes into one constexpr bool, plus a single message string, so both tests share the same reason.

Each test gets a GTEST_SKIP as its first statement. In the terminal test it goes before the terminal-availability skip, so sanitized runs give the allocator reason rather than "no pseudo-terminal here". Other fork tests that don't allocate beside threads stay as they are. Non-sanitized builds still have to run both cases unchanged; a sanitized build should show them as skipped, not hung.